Closing the window while a clean-up runs does not ask first, as it already does for a backup, restore, One-Click Copy or export. The close should ask first. A clean-up that has not yet begun restoring should be stopped, and one already restoring should be waited for. Otherwise the device can be left half restored.

Today ConfirmCloseWhileBackingUp asks before closing only while a backup or restore, One-Click Copy or an export runs. CloseQuestion supplies the wording, or an empty string when nothing is running. A restore is waited for, because ending it part-way leaves the device half restored. A clean-up is probably a backup, then an edit, then a restore. It is not covered, so closing mid clean-up either ends it silently or cuts into its restore. I want to treat the clean-up by phase. Its backup and edit can be stopped like a backup. Once its restore has begun, it must be waited for like a plain restore. So IsRestoring should also report true when a clean-up's restore has started, and not during its backup or edit, and I will document that on the declaration.

Carrying the phase in IsRestoring reuses the existing wait path instead of adding a separate clean-up branch to the close logic. CloseQuestion also needs a clean-up case, and the clean-up code must record when its restore phase starts. Tests should check three things. Closing during the clean-up's backup or edit asks, then stops it. Closing during its restore asks, then waits. Choosing to stay leaves the clean-up running.